Failures across the project are reported in several different shapes. Option parsing hands back a struct with an optional options field and a separate error string. Starting a host fills an out-parameter string. Server start returns a bool. File operations return an error code where "falsy" means success. Callers and tests have to remember which convention applies where, and the inverted file-operation results are easy to misread. I want one uniform result shape: a success check, the value on success, and an error carrying a message (and a code where one exists).

Today `parseOptions` returns something with an optional `options` member and an `error` string. Tests check `result.options` for truth and stream `result.error` on failure. Elsewhere, `Host::start` takes a `std::string&` to fill, `DemoServer::start` returns a bool, and `FileManager::remove`/`writeAtomically` return an error code. That is why their tests read `EXPECT_FALSE` on success, which is confusing. `readFile` is an optional compared directly against strings. Each API grew its own convention, and nothing lets a caller carry a reason through uniformly.

I'm moving all of these to one result type exposing `ok()`, `value()`, `error()` with `.message`, a `.code` for filesystem errors, and `valueOr()` in place of `value_or`. I considered keeping the options struct and only renaming fields, but that would leave the other APIs divergent. An exception-based approach doesn't fit the existing tests that assert on exact error text.

In the options test, the defaults and every-option cases bind `const auto& o = result.value()` after asserting `ok()`, streaming `result.error().message` on failure. The bad-input loop now uses `ASSERT_FALSE(result.ok())` rather than EXPECT, because the next line calls `error()`. Reading the error of a successful result would probably be invalid, so that call must only run after failure is established. The same guard belongs anywhere a test inspects `.error()`. The same reasoning applies to the existing `ASSERT_TRUE(result.ok())` before `value()`: `value()` is only read once success is established. Other call sites of these APIs beyond the tests still need a look so every caller moves together. The tests should pin down that defaults and full option sets still parse to the same values and that every bad input yields a non-empty message.